The code that installs an app-wide prompter and then clears it again by hand is fragile. If something throws, or if an early return is added later, a pointer to a destroyed prompter is left installed. The prompter should always be uninstalled when the code that set it up leaves scope, however it leaves.

In BuildModel I put a local CNamingPrompter in place with SetAppPrompter(&prompter), run the area-creation loop, and then call SetAppPrompter(nullptr) myself. If CreateAreaFromSelection or anything else in that loop throws, the reset never happens. The global then still points at a stack object that is gone. The info command shows the same pattern worse: it repeats the reset in every catch branch and on the normal path, and any new exit path would have to remember it too. CScriptedPrompter does the same set/clear pairing in its constructor and destructor. I'll add a small RAII guard, CPrompterScope, that installs the prompter on construction and clears it on destruction. Then every call site uses that guard and none writes its own reset.

I prefer the guard over a try/catch or over adding resets at each exit, because it covers exceptions and early returns alike. In BuildModel the scope ends at the return, so the prompter also stays installed through the SetAreaImage loop, which the old code did not do. That looks harmless, but it still needs a look. CScriptedPrompter holds the guard as its last member. It gets built after the other fields and torn down first, so the reset still happens before the other members go away. A test should check that after such a scope ends, whether normally or by an exception, the app prompter is null again.